A layered window sometimes snaps back after it is moved or resized. On Wine, this happens when the move or resize comes while a frame is still being presented: the window ends up where it was when the frame started, not where it was put. Moves and resizes made by the program or by the user dragging must stick, whatever frame is in flight.

Frames already go out without pptDst or psize, so the presenter never asks for a position itself. Wine, though, reads the window's rectangle when a frame starts and writes it back when the frame is shown. A SetWindowPos that lands between those two points is undone. The fix belongs on the window's thread, in RouteMessage. On WM_WINDOWPOSCHANGING, unless both SWP_NOMOVE and SWP_NOSIZE are set, I call WaitForPresenter when a presenter exists, so the frame in flight finishes before the rectangle changes. I leave pure z-order or show changes alone, so they never stall. I also skip the wait when InSendMessage is true, because the message may come from the presenting thread itself, and waiting for it there would deadlock. I let the message fall through with break so the default handling still runs. The header comment on the presenter should say why the window thread waits.

The test needs to hit the window right after a frame is handed over. So each step changes the child's colour, sends the layered timer to start a frame, calls SetWindowPos at once, and then paints. It then compares GetWindowRect with the target. A run of moves followed by a run of shrinking resizes must leave zero mismatches.